When a dossier is saved, one of its files may turn out to be impossible to replace: it could be a folder, a loop of links, a pipe, or a file marked read-only. Today this is only found once the save has begun. The dossier code needs to learn beforehand, without writing anything, whether each target can be replaced and why not. It must give exactly the reason the writer itself would give, so the two never disagree.

Right now the RemplacementFichier constructor takes the end of the link chain, calls fs::status on it, and decides inline. A missing file is accepted. A regular file goes through RefusEcriture with its permissions. Anything else is refused, with the system's error if status failed (a loop, or a folder on the path that cannot be searched) or else RefusPasUnFichier for the type. That rule exists only inside the constructor, and the constructor also cleans up abandoned temporaries and names a new one. So the dossier side cannot ask the question without starting a save. Writing a second copy of the checks there would let the two drift apart. Instead I'll move the decision on an already-resolved path into a helper in the anonymous namespace. The constructor calls it on Cible_ and returns early if it refuses. A new public RefusRemplacement resolves the links with FinDesLiens and applies the same helper, and it writes nothing.

The dossier code will loop over its files with this. It skips any file whose source is the target itself, since that is never copied. It reports the first refusal together with the target path. The header comment needs to list the reasons. The test should build one case for each kind of target: a new file, a plain file, a link to nothing, a folder, a link to a folder, a link loop, a read-only file, a link to that file, and a FIFO. For each, it checks the expected errc. It also checks that RemplacementFichier(c).Possible() holds exactly when there is no refusal, which ties the early answer to the writer's real behaviour.